Folder listings handed from worker threads to the coordinator hold much more memory than their contents need. Each one is grown entry by entry, so its over-reserved capacity sits idle while it waits in the queue. Listings should hold roughly what they contain, so a big scan's memory stays proportional to real data.

Today listFolder clears the caller's FolderListing and fills it directly. That listing then goes to the coordinator, where it may wait a long time. Because names, files, subfolders and otherDevices grow by appending, their capacity usually exceeds what they hold, and that slack is kept for as long as the listing waits. Shrinking each listing afterwards would cost a fresh allocation per folder anyway. Instead I let each thread read into a FolderListing kept in ListingScratch, whose memory carries from folder to folder. dropRepeatedNames runs on that copy, and only the result is copied into the caller's listing at its exact size, reusing whatever memory that listing already has.

For the kept buffers to survive, FolderListing::clear has to use names.resize(0) rather than names.clear(). That assumes names is a Qt byte container where clear() probably gives up its memory, which I should confirm. A thread that once met a huge folder should not keep that room forever, so I drop the scratch listing when its names, files and subfolders capacities add up to more than a fixed cap. A test should check that the copied listing matches the read one field by field, including error, failedCall, device and skippedNames, and that repeated names are still dropped.